Several test fixtures each build chart notes by hand, writing straight into the chart storage's per-pitch note arrays, counts and lane entries. The copies already differ: some close the note and some don't, the off velocity and length vary, and only some bump the note order count. I want one shared way for tests to add a note to a chart, so that fixtures stay consistent and stop depending on storage internals.

In the play-field drawing fixture, addNote reaches into game.chart() itself. It increments pitchNoteCount to get an index, resets the Note there, and calls setOn with status 0x90 and velocity 100 at the given appear and hit times. It then sets the lane and the chord-follower flag and appends {pitch, index, false} to laneEntries. It never calls setOff, so these notes stay unclosed, and it does not touch noteOrderCount. The other fixtures repeat this with their own variations, so every layout change to ChartStorage means editing each copy. That duplication is the cause, and a shared support writer that owns the bookkeeping is the fix.

I'll pass options as a struct with designated fields rather than copying PlayFrameTest's signature with its row of trailing bools, which was easy to misread. Here the call becomes writer.add with closed set to false and chordFollower passed through. The writer has to be a member declared after game, so that game.chart() exists when it is constructed. One behaviour needs a look: if the shared writer increments noteOrderCount, this fixture now counts notes where it didn't before. The drawing tests that follow should pass unchanged, and that is the check that the rewrite didn't alter what they draw.